When zebctl cannot talk to the instrument, or gets odd replies, a service engineer has no way to see what actually went over the cable. They need a `--trace` option that prints every exchange with the instrument to standard error: time, command, reply and outcome. Standard output must stay exactly as it is without the option.

Today ConnectInstrument prints the port table notice, then calls ConnectPort or Connect on the CZebM40Cntl and reports failure. Nothing records the individual exchanges. Once the global flag is parsed in main and stored, TraceEnabled is there to query. Connecting is the common path for the instrument commands, probably all of them, so I hook the trace in here, before the scan. That way a failed scan is traced too, and the NoAck time-out case shows up. I attach a CExchangeTrace from ExchangeLog.h as the protocol's observer through cntl.Protocol().SetObserver. I make it a function-local static so it outlives the controller's use of it. I do not own it per call, because the observer pointer could otherwise dangle.

The trace writes only to standard error, so output parsing stays intact. A test should show two things. First, `--trace query QR` still prints only "QR=" on standard output, and standard error carries a line containing QA and "acknowledged". Second, with a NoAck fault, `--trace --port 2 send CB` exits with 1 and standard error shows a QA time-out line with an empty reply.